From inside the archive window there is no way to convert the archive being viewed into another format. Choosing the convert action there falls through to "not available". Users should be able to convert the open archive without first going back to the directory window. The window should then show the result.

Right now `item_action` has no case for `act_convert`, so that command reaches the default branch and returns `not_available()`. The directory window is gaining its own convert keys that pass file paths to `convert_files`. In the archive window, though, there is exactly one archive, and its path is already in `archive_window().archive_path`. The current format is known from `catalogue().type`. So I'd rather call a single-archive helper from `archiver/convert.h`, `convert_open_archive`, with that path and `type_letter(catalogue().type)`, than build a one-element vector. Passing the current type probably lets the helper know the source format. I also need includes for `archiver/convert.h` and `catalogue/catalogue.h`.

The edge case is converting into the format the archive already has. Then the archive on screen is replaced, so I return `hr_reread` in every case rather than `hr_none`, and the window reloads whatever is now at that path. A test should check that `act_convert` no longer reports not-available. It should also check that a same-format conversion leaves a valid, reread listing.